The folder handle header is tied to POSIX. It exposes a raw int descriptor, defines its "entry changed" error as ENOENT, and its comments promise errno values such as ELOOP, ENOTDIR and EACCES. It also talks about an owner-write bit. Callers compare against those errno values directly, so the batch and cipher code cannot build or behave correctly on a platform without file descriptors or errno. The header should describe its handle and its failures in platform-neutral terms, so that callers are no longer bound to one operating system.

Today FolderHandle stores an `int fd_`, defaulting to -1. It exposes it through `Descriptor()` and reports `IsOpen()` as `fd_ >= 0`. `kEntryChanged` is a `constexpr int` equal to ENOENT. The comments on `OpenOrMakeChild` and `OpenFile` name ELOOP/ENOTDIR and EACCES, and mention the owner-write bit. Callers elsewhere, such as the folder walk, pass `GetLastError()` into those raw errno comparisons.

I am moving the header onto the project's neutral vocabulary, since FileRecord is also switching to `NativeHandle handle = kNoHandle`. The fd becomes a `NativeHandle handle_`, and `IsOpen()` compares it against `kNoHandle`. I don't keep the `>= 0` test, because a handle on another system need not be an int. `Descriptor()` becomes `Native()`, returning the handle. Any caller that passes the descriptor as an int needs a look. FileRecord's `LinkAt` now takes a `const FolderHandle&`, which is probably the main caller affected. `kEntryChanged` becomes `ErrorCode(ErrorCondition::NotFound)`. `ErrorCode` is probably not constexpr, so the constant drops to a plain `inline const int`. Callers then test conditions through `IsError`, not through `==` against errno. I reword the comments to name the conditions, and I say "read-only" rather than "owner-write bit clear".

The implementation files must include the new headers and store the handle. Their set-error sites should map to the same conditions. Tests should pin several things. A symlink in place of a child makes `OpenOrMakeChild` fail with an error that `IsError` classifies as Loop or NotFolder. Writing a read-only file fails as AccessDenied. An entry replaced after listing yields exactly `kEntryChanged`. A default-constructed FolderHandle reports `IsOpen()` false.